The delay-line code defines the same logic twice in two places. The fractional-delay allpass coefficient has one definition in a table built at static-initialisation time and another in the per-block loop, and the two must produce identical bits. The reversed, wrap-aware write into the line is also copied between the plain write and the summed write. If either copy is edited alone, the two can drift and the output changes without anyone noticing. I want a single definition of the coefficient and of the block store, with output that is bit-for-bit unchanged.

Right now `allpassCoefficient(k)` reads from `allpassTable`, a file-scope const object whose constructor fills 256 floats with (1 − k/256)/(1 + k/256) capped at 0.99. `allpassCoefficients` does not use that table. It recomputes the same expression inline for each fraction, and its comment says this is deliberate: the loop vectorises where a gather from a table does not. So the formula exists in two places, and the only thing keeping them in agreement is that both use the same single-precision operations in the same order. That is a fragile guarantee, and the table also costs a static initialiser.

My fix is a small inline `coefficientFor(int32_t k)` that masks with `k & 255`, divides by 256, forms the ratio and caps it at 0.99. `allpassCoefficients` will call it with the truncated `frac[i] * 256.0f`, and the public `allpassCoefficient` will call it directly. Once the masking lives inside the helper, both callers get the same index semantics. The old public function masked with `(size_t)(k & 255)` and the old loop masked after the cast, so negative or oversized k still map to the same low eight bits as before. The arithmetic matches the old loop operation for operation, so the bits should not change. I could keep the table and have the loop index into it, but that gives up the vectorised loop the existing comment argues for.

`writeBlock` and `writeBlockSum` differ only in where each sample comes from. Each sets `written`, takes `writeIndex`, and splits the block into a run before the wrap and a run after it. When the block does not wrap and `n % 4 == 0`, each stores reversed four-lane vectors. I will move that body into a local template, `storeBlock`, which takes two callables. One returns the scalar sample at i, and the other returns the four lanes starting at i. The two public functions then reduce to a lambda pair each. I considered passing a single scalar callable and building the lanes from it, but that risks losing the vector loads the fast path exists for. Passing a separate lanes callable keeps the `loadLanes(a + i) + loadLanes(b + i)` form exactly as it is.

There are a few details to get right. The fast-path condition and the pointer arithmetic (`run - i - 3`, `run + line.size` for the wrapped part) must stay as they are. The scalar paths must still write `run[-i]` up to `first` and then `wrapped[-i]`. The callables are taken by forwarding reference and should inline, so nothing is added per sample, though the generated code is worth a look. The coefficient at k = 0 evaluates to exactly 1.0 and must still cap to 0.99.

Nothing outside this file should need to change, because both public signatures stay the same. Other places in the code are being consolidated in the same spirit, such as the transposed band-split pass and the extremes test's probe, but those are separate.

Tests should pin the coefficient bitwise for every k from 0 to 255 against the closed form, including the capped k = 0 and a few negative and above-255 inputs. They should also check that `allpassCoefficients` matches `allpassCoefficient` on fractions that land on each index. For the writes, I would cover a non-wrapping block with n a multiple of 4, a block that wraps, and one where n is not a multiple of 4. In each case the buffer contents of `writeBlockSum` should equal `writeBlock` fed the precomputed sum.